When a card hangs, the third write error ends the program right away. It stops the cameras even when an event, manual or parking recording is still held in memory, or when a newer event's start is waiting behind such a file. If the card then answers again, that footage is lost, even though it could have been finished. The wanted behaviour is that the exit waits a bounded time for those held files when the card answers again, and gives up soon if the card stays silent. Keys, the phone and the ignition should still be answered while it waits.

Today, once WriteErrorCount reaches its third error, it applies the boot mode rule and sleeps briefly. It prints its "WriteErrorCount & exit" line and goes straight to ExitToShell. That stops the cameras, which also feed any event start still queued behind a held file. An event whose rest is still in memory is therefore dropped, even if the card recovers a moment later. The cause is that the exit has no notion of files still due.

The exit should keep waiting while the engine reports held files due and the card keeps making progress. I want two bounds. WAY_OUT_SILENT_MS measures from the later of the exit's start and the last time held files moved, so a card that stays silent delays the exit by only that long. WAY_OUT_FILES_MS caps the whole wait, so a card that answers but crawls cannot hold the program forever. For the cap I am budgeting the rest of one held file plus a whole file after it, at a slow card's pace.

The silent bound has to be longer than anything a healthy card does between two pieces of progress. That covers a naming's claim plus NAMING_SYNC_MS, and a teardown period of about TAKE_CHECK_MS. So I add a static_assert that NAMING_SYNC_MS + TAKE_CHECK_MS is less than WAY_OUT_SILENT_MS, and that WAY_OUT_SILENT_MS is less than WAY_OUT_FILES_MS. I also extend the summary comment's way-out entry. Waiting through a re-armed timer rather than blocking keeps the message loop answering keys, phone and ignition. Further write errors during the wait must be counted but must not start a second exit; a nonzero since-timestamp guards that. The exit also logs why it gave up: "it does not answer" or "it takes too long".

Elsewhere I need a timer id, a handler, the engine's HeldFilesDue and HeldFilesMovedUsec, and a log line when the wait begins. Tests should cover two cases. In one, a shock names both event files, the card hangs, and a second shock queues behind them. With a card that answers again at the exit, the held files must be made before the cameras stop. With a card that never answers, the program must still end, within the silent bound.